Callers of U64_Litoa have no documented way to know how large a text buffer they must pass. They guess or hard-code sizes, which risks overruns in octal or grouped-decimal output. The header should publish a buffer size that always fits U64_Litoa's output.

The header declares the UINT64 type, its status enums and conversion helpers, including U64_Litoa. Nothing in the header tells callers how much space the text output needs. The worst cases are octal, which needs 22 digits after a leading "0", and grouped decimal, which needs 20 digits plus separators. Without a shared figure, every call site probably picks its own size, and those sizes can drift. I'll add a constexpr size_t of 32 next to the enums. That is above either worst case, leaving room for the terminator and separators. A short comment will note where the bound comes from. Using size_t needs <cstddef>, so I'll include that header.

Call sites that allocate buffers for U64_Litoa still need a look, so they can switch to the constant. U64_Litoa should probably keep writing within this limit. A test should convert the maximum value (all bits set) in octal and in grouped decimal. It should check that the resulting string length plus the terminator fits within 32 bytes.